Loading a playlist written on a system whose file names are not UTF-8 (an old Windows machine, a FAT drive) gives entries that name no file. A name such as "caf" followed by byte E9 reads as "café.mp3", but the file on disk has that single raw byte in its name. Those entries then fail to play, and saving the playlist writes the wrong name. When loaded, such an entry should point to the file that is really on disk and play it. A file whose name matches the text should still win when both exist.

Right now loadFile runs the parser, keeps only `.paths`, and appends them. A file that is not valid UTF-8 becomes Windows-1252 text, which is right for display. On a system whose names are raw bytes, though, that text is not the name of the file. The parser can now also return `byteNames`, each holding an index into `paths` and a path that carries the entry's original bytes. loadFile drops that information today.

I'll keep the whole PlaylistEntries result. For each byte name, I replace the text entry only when the text path does not exist and the byte path does. The text name comes first: when both files are on disk it wins, and when neither is there the entry stays readable text. To check existence I use a small existsOnDisk helper. It calls ::stat on localPathBytes(path) and does not go through QFileInfo, because Qt would encode the name as UTF-8 and miss the byte name. A name that contains a NUL can't be passed to stat, so it counts as missing.

Tests should write files through raw open() calls so they get byte names. They should cover four cases: a Windows-1252 line, a file URL escaping %E9, both names existing (text wins), and neither existing (text kept). Each case should also check that the entry plays and saves back as the same bytes. The writer and parser tests already handle the byte-carrying surrogates. The MaxEntriesPerFile truncation logic stays on the moved `paths`.